Several servers, or a server and the host application, can share one SQLite database file. A transaction that reads and then writes can fail at once with a busy error when another connection commits in between, even though a busy time-out is set. Schema creation and upgrade have the same weakness. Separately, a power cut can lose the last commits, which is not acceptable for sales, reload codes, credit, bonuses, tickets and session reports. Writes should wait for the lock instead of failing. Every commit should survive a power cut. Lock errors should be recognised in all their forms.

Today Create and Upgrade open their transaction with fDb.transaction(), which on SQLite begins a deferred transaction. The write lock is taken only at the first write, after the version check and any reads. If another connection commits in that gap, the snapshot is stale and the write fails immediately, whatever the busy time-out. I want these schema transactions to begin through the dialect's BeginWrite. On SQLite that is BEGIN IMMEDIATE, which takes the lock up front and waits for it under the time-out. I run it with Run(fDb, sql.BeginWrite), so a failure comes out as an EZRVDataBaseError like every other statement, instead of going through lastError().text(). I still need to confirm that the commit and rollback paths in Create and Upgrade pair correctly with a transaction begun by a raw statement rather than by fDb.transaction().

CheckExisting compares the primary code against c_ErrorBusy and c_ErrorLocked. Those constants go away in favour of e.Busy(), which should recognise SQLite's busy and locked codes, extended codes included. The error raised now also carries e.NativeCode(), so callers can tell a locked database from other failures.

In UseWriteAheadLog I switch from synchronous = NORMAL to FULL, so the write-ahead log is flushed at every commit. The constant is renamed to c_SyncEveryCommit, and the existing WAL test now expects the pragma value 2. Tests should pin down three things. A write transaction blocks another connection's write, which fails as busy with a zero time-out. A read-only transaction blocks nothing. A write inside a transaction that is already open runs as a savepoint.